The test files each carry their own copy of the same small helpers: reading a whole file, writing a whole file, and building the image a device should end up with. The copies drift apart in signature and error handling. There should be one shared version that every test uses, so fixing or changing one place covers all tests.

This test file has a private readAll(const QString&) in its anonymous namespace. It opens the file and returns its bytes, or an empty QByteArray if the open fails. It is used twice, to read the good.log trace and the index file under TRACES_DIR. Other test files define near-identical fileBytes variants, one taking a const char* and one a std::string. The shared rig header is the natural home for a single inline fileBytes(const std::string&), so I'll drop readAll here and call that instead.

One subtlety is the argument. TRACES_DIR "/good.log" is a string literal, so it converts implicitly to std::string. This file probably already includes the rig header, but I need to confirm that. Behaviour on a missing file stays effectively the same: readAll checked the open result and returned an empty array, while fileBytes ignores the open result, and readAll() on an unopened QFile probably also returns empty. The existing trace-replay tests should keep passing unchanged, and that is the check.